The converter's main loop has grown into one long function. It chooses each record's file name, runs the conversion under a progress bar, counts pings, and prints either a text line or a JSON object. That makes it hard to read and to change safely.

The disc scan also takes a drive letter that only the Windows program's wording uses. Its result carries problems in more than one field.

I want the convert command split into readable parts and the scan's problem reporting unified into a single field. Output, JSON fields, tallies and exit statuses must stay exactly as they are, because scripts depend on them.

Today ConvertCommand does everything inside the loop over the chosen rows. It works out the record name with RecordName and the file name with names.Next. It builds the native path and the path shown to the user. It opens a ProgressBar in an inner block and calls ConvertRecord under it. Then, if the record converted, it computes the written count, walks the written file for pings, feeds the tally, and prints. The carve command next door has the same shape and is being split the same way, so I want the two to read alike.

I'll pull four pieces out into the anonymous namespace. The first gathers what one record's output is: its disc name, the file path, the path as the user reads it, and the "record N (NAME)" label. The second gives the unit, "pings" for TK40 and "sectors" otherwise. The third runs ConvertRecord under the bar. The fourth prints the line or JSON object and adds to the tally.

The loop keeps the parts that decide the run's outcome: ++tally.written, the lost count, the report of a failed record, tally.Failed and setting partly. Those stay visible in one place. I'd rather not make one big helper returning many flags, because that would just move the tangle somewhere else.

The bar's lifetime matters. The old inner block made sure the ProgressBar was destroyed before any line was printed, so the record's line didn't land on top of a live bar. Putting the bar inside its own function that returns the ConvertResult keeps that ordering. The bar is gone before the printing helper runs.

The written count formula must be carried over exactly. For TK40 it is units minus failed and skipped units; for ZEP it is just units. Both then subtract beyondEndUnits. The " of " suffix appears only when written differs from r.units. The JSON keys stay the same, in the same order: record, name, file, the unit's key, pings, unread_pings, missing_pings, complete. The local JSON variable can no longer be called file, because the output struct takes that name. The tally arrives as a plain DiscTally pointer that may be null, as in the carve split.

On the scan side, ScanDisc loses its driveLetter parameter. It stops composing NoDiskMessage and NotMoDiscMessage, and the separate message and openProblem fields fold into one optional problem. ScanSource passed the opened drive's letter, or 'X' without one, only to satisfy the signature, so it just drops that argument and reads scan.problem.

When the volume fails to open, problem still holds the opener's Problem, so its text is reported as before. A NotMoDisc result sets no problem, so the "not an MO disc" fallback still applies. ScanSource passes no directory check, so the NotADisc path, which now fills problem from the check, probably doesn't change what zepconv prints. I should confirm the default for the check argument. The comment above the call about the drive letter no longer matches the call and needs a look. The other callers of ScanDisc, probably the Windows program, now have to build their own drive-letter messages from the outcome; that needs checking too.

Tests should pin down that nothing visible moved. For a TK40 and a ZEP source, with and without unreadable blocks, the text line should be byte-identical, including " of N" and the unit word. The JSON object's keys, order and values should match. Records and pings tallies should count only converted records, and lost should still count failed ones. A refused output with noClobber, and a write failure, should still give the same report and exit status. A source that fails to open should still be reported with the opener's problem text.